When opening a store, the local variable holding the lock-failure explanation is called `reason`, a vague name that probably clashes with or shadows another `reason` elsewhere in `SqliteStore::open`. It should have a clearer, unique name. Error codes and message text must stay exactly the same.

Today, when `::open` or `::flock` with `LOCK_EX | LOCK_NB` fails, `SqliteStore::open` builds a string. It is either "it is in use by another Horavine process" when the descriptor is valid and errno is `EWOULDBLOCK`, or "it cannot be locked (...)" with `std::strerror(errno)`. It then closes the database and the lock descriptor, and passes the string to `fail` with `locked` or `ioError`. Naming that string `reason` is generic. It probably shadows or could be confused with another `reason` used nearby, so I want a name that says what it describes: the lock problem.

This is only a rename, so behaviour must not move. The string must still be built before `sqlite3_close_v2` and `::close` run, because those calls could overwrite errno. I keep the declaration where it is and only change its name and its one use in `fail`. Any existing test that checks the locked and I/O-error messages and codes should pass unchanged. It is worth confirming that both branches still produce the same text.